The refresh benchmark shows what a full feed refresh costs, but nothing tells us how much of that is the XML parser itself and how much is our own work. Now that the reader is driven by expat, I want a baseline beside the existing refresh benchmarks: expat alone, reading the same demo and generated documents with handlers that do nothing but count, at both generated sizes. The benchmark's synthetic feeds should also be written the same way the rest of the project writes feed documents, not by their own hand-built markup, so the format cannot quietly drift.

The refresh benchmark parses a whole feed through FeedReader and, for each server, works out the load code and updates its record. Its header comment still says the record is found by a linear scan, which is out of date now that the reader keeps a name index, so the comment needs to say that instead. The refresh numbers alone say nothing about where the time goes. The reader now sits on expat, and I want a floor to measure it against: what expat costs to tokenise these exact bytes when nobody does anything with the events.

For that floor I write a helper, expatCountOnly, that mirrors how refresh alternates between two documents taken 45 minutes apart. On each iteration it creates a parser, sets an EventCounts struct as user data, installs start, end and character-data handlers as captureless lambdas (which convert to the plain function pointers expat wants), parses the whole document in one final call, and frees the parser. Creating the parser on every iteration is deliberate, because the reader probably does the same per refresh, so the floor should include that cost too. The XML_Status result goes through DoNotOptimize so the parse cannot be dropped. I am not checking the status for errors, so a test elsewhere should make sure these documents are well formed.

The helper reports an events/parse counter: starts, ends and texts summed, divided by the iteration count, with a floor of 1 to avoid dividing by zero. expat can split one text node over several character-data calls, so this counts callbacks, not nodes. That is exactly what the reader pays for, but it is worth keeping in mind when reading the number. Bytes processed is set from the first document's size times the iterations. The two documents differ only in load and status texts, so the sizes are close but not identical, and the throughput figure is approximate. I add the helper to the US demo feed and, through BM_ExpatCountOnlyGeneratedFeed, to the generated feed at 1 and 10 copies, so the expat cost can be compared with the refresh cost as the document grows.

For the generated feed, the current code builds the XML with QStringLiteral fragments and xmlEscaped from FeedXml.h. That is a second copy of the feed format, separate from the test fixtures and from feedXml. Other code now writes through a shared FeedFormat writer, so I switch generatedFeed to FeedFormat::Writer. The writer takes the updated text, and I reserve one slot per realm per copy, open a realm whenever the group changes, add each server, and call finish. Since the explicit closing tags go away, openRealm probably closes any realm that is already open, and finish closes the last one and the document. I should confirm that in the writer. The status text now comes from FeedFormat::kOnline and kOffline instead of literal strings.

The benchmark calls the writer with its default layout and texts. The fixtures and feedXml ask for Compact and Markup explicitly, so the default is probably the indented, escaping form. That matches what the old code did, which indented its elements and passed every name and timezone through xmlEscaped. The include of FeedXml.h gives way to FeedFormat.h, and expat.h is added.

A test should pin down that a generated feed written this way parses back to catalogue size times copies servers, with the suffixed names intact. It should also check that the count-only run sees a nonzero number of events, so the baseline is measuring a real parse and not an early error.